The report tool has no way to tell which build is installed. Anyone scripting around it, or filing a problem, has to guess the version. I want a `--version` option that prints the program's name and version to standard output and exits successfully, the way `--help` already does, without needing an account argument. The usage text should list it beside `--help`. That text currently describes `--help` nowhere in its option list, so it should describe both.

Right now parseArguments stops on "-h" or "--help" and returns the options with help set, and main prints the Usage text and returns Written. No other option ends parsing early, so any other argument goes through normal parsing and on to run, which needs an account. The Usage string lists the account-based forms and the --fit form, but it has no line for help and no option descriptions for it.

I'll follow the help path exactly. Options gets a version flag. parseArguments sets it and returns right away when it sees "--version", so its position doesn't matter and no account is required. In main, a check after the help check prints "vantrell-report" followed by the version and returns Written, exit status 0, which matches the documented "report written" code. The version string comes from a shared ProgramVersion header. That header may not exist yet, or may need its include path set for this target, so I still need to check that. I'm not adding a short "-v" because nothing in the usage reserves it, and a long name alone is less surprising. If both --help and --version are given, whichever comes first wins, because parsing returns at the first one. That's acceptable.

The usage text gets a synopsis line "vantrell-report --help | --version" and short descriptions of both options. A test should run the tool with just --version and check three things: the exit status is 0, stdout holds one line starting with "vantrell-report " and then the version, and stderr is empty. A second test should pass --version after other arguments, or with no account, to confirm it still short-circuits and doesn't report a usage error.